innerProduct quietly gives wrong results when the plaintexts sit at a higher level than the ciphertexts. It accepts them and returns a result at the ciphertexts' level. But a plaintext encoded at the level above carries that level's scale, and in the FX test context that scale differs from the scale of the ciphertexts' level. So the decrypted sums drift well past the product's own error, and nothing reports it. Such a plaintext should be refused, naming innerProduct, and the output should stay untouched; a plaintext brought down to the ciphertexts' level should keep working. A plaintext over a ring of another degree should also be refused under innerProduct's name, not by a low-level shape error.

Today innerProduct checks that each ciphertext has size two and is not in coefficient form. It then runs checkPrecondition of the head against every term. Its only level rule for plaintexts is that a plaintext below the ciphertexts' level throws kInnerProductPlaintextBelow; anything at or above that level is accepted. The result takes the ciphertexts' level and counter one. The existing test relies on this: it levels the ciphertexts down by one, leaves the plaintexts at the level above, and expects an error under kBound.

That expectation hides a real fault. A plaintext stores the scale of the level it was encoded at, while the counter set on the output only stands for the scale of the ciphertexts' level. In FX the two adjacent levels differ by about 2^-20 in scale. That leaves the slots roughly 2^14 times further from the true sums than the product's own error. The loose kBound let this pass. So "higher is fine" is only true when the higher level happens to share the ciphertexts' scale.

I do not want to forbid every plaintext above the ciphertexts' level. Where the scale matches, the product is correct, and multWithoutRescale is being given the same rule. The right rule is the shared one, utils::requirePlaintextScale. It keeps the below refusal with the existing message and adds a second refusal for a plaintext above the level with another scale, with its own innerProduct message. Callers who need the lower level can relevel the plaintext first.

While I am here, I also run the operand checks of Precondition.hpp. requireNTTOperand runs on every ciphertext and plaintext, after the size and coefficient-form loop and before the level and precondition checks. A plaintext from a degree-128 ring passes the slot checks. Today it only fails deeper, with PrimeModuli::kShapeMismatchMessage. Now it will be stopped with "[innerProduct] The plaintext does not match the context of the HomEvaluator". This also matches the header's promise that an operation's operand checks report the operation's own name. The refusal-order table entry and its comment have to move to the new message. Every refusal happens before anything is written, so the output must stay as it was.

On edge cases, the scale check has to come after checkPrecondition so the existing order of refusals is kept, and before the rescale-counter check. A plaintext exactly at the ciphertexts' level keeps its current behaviour as far as I can tell, since the FX test's first part still expects the same words as before. I still need to look at how requirePlaintextScale compares scales, to be sure it accepts a level above that has an equal scale factor.

The test gets a new name, saying that plaintexts must carry the ciphertexts' scale. It first checks that the unlevelled plaintexts throw kInnerProductPlaintextOtherScale and that the output's words are unchanged. Then it relevels every plaintext to level - 1 and runs again. The result must be at level - 1 with counter 1, and the error must be below 0x1p-30, a bound tight enough that the old scale mismatch could not slip through.